A loaded Document is awkward and fragile to use. Its table, counts, line-break token and section prefix are public fields anyone can change. Choosing a section is a setting on the document, so what a query returns depends on what was asked earlier. A document cannot be handed over once read, and nothing lists its lists together with their items and gaps. I want a document that cannot be changed once it is read, section queries that always give the same answer, and a way to walk every list item by item. Stored texts must stay valid when the document is passed on.

Today `Document` does everything in one class. The reader's `load` fills it and `store` and `keepText` write rows and texts into it. `entries`, `entryCount`, `crToken`, `sectionPrefix`, `paths` and `topLevelSections` are public members. Copying is deleted because row texts point into the document's own storage. `setSection` trims a name and writes `sectionPrefix`, and every later `getText`, `getNumber` and `lastIndex` puts that prefix before its key. A query's answer therefore depends on whichever section was set last. Any caller can also change the table under the index that `store` keeps.

I want two roles. One is a builder that owns writing: it stores rows, keeps texts, and then finishes into a document. The other is a `Document` that only answers questions, through accessors such as `entryCount()`, `crToken()` and `entry(i)`. Loading becomes a free function that returns the status together with a document that can be moved, so callers assign it instead of filling one in place. That is why the source-reader tests now call `loadDocument` and move the result out. I also prefer moving to lifting the copy ban. Texts live in blocks the document owns, so a move can take the storage with it while a copy would share it. The builder's own `document()` view stays available so a test can query as it writes rows.

Sections become small views returned by `section(name)`. Each view holds its own prefix and is valid as long as its document. This removes the hidden state instead of documenting it. The trimming rules stay: a blank name means the top level, and a name already ending in "." gains a second dot, which is how "base/arena1." reaches the "base/arena1..name" row. A view also gets `exists()` for a name that holds no rows. The name `DocumentSection` now belongs to the view, so the reader's record of sections opened at the top level becomes `TopLevelSection`.

Lists need their own summary. The generator reads items from 0 up to the first missing index, but a caller checking the source wants every item, gaps included. Each list should give its full key without "(index)", and its items in index order. Each item carries its index, its last text row (null when it has only number rows) and the line of its first row. For that line, `store` records the first row of each key as well as the last text and number rows.

In this test file, `add` has to write through the builder, and each test either queries the builder's view or finishes into a `Document`. The empty-document test now checks that `lists()` is empty and that the last row of the full table, read through `entry`, is still blank. Callers of `setSection`, `load` and the old public fields elsewhere probably need the same rewrite, and I still have to check them.

The tests should pin down several things. A section view and the document answer independently in any order: a plain "name" on the document stays empty before and after the arena view answers "First arena". An unknown section reports it does not exist. A list with index 1 missing yields exactly items 0 and 2. Index 0, stored first as a number and then twice as text, resolves to "a again", and `listTexts` on the section agrees. In the storage test, texts kept before `finish` must still read back byte for byte afterwards, NUL bytes included, and keeping an empty text still gives an empty view.